The tracing test's table of cases spells out the expected sounds as bare numbers, such as 9, 10, 11, 0 and 25. A reader has to know the sound table by heart to tell that 25 means "rubbish" or that 9 to 16 are the letter-select sounds in order. Sound ids are getting names elsewhere in the project. The test should say what it means by those names, so a failing case reads as "expected the word-found sound", not as a mystery integer. It should also stay correct if the numeric ids are ever renumbered.

Today each TraceCase in TableOfTraces carries its expected sound sequence as a brace list of integers. The sequences follow a clear pattern. Selecting letters plays 9, 10, 11 and so on, one more for each letter picked. That run is often followed by a closing sound: 0 when a hidden word completes, 1 for an extra word, 23 when a cut-back goes back, and 25 when the selection is thrown away as rubbish. None of this is visible in the table. The case names describe the events, but the numbers do not, so a reviewer cannot check a row against its name without a lookup table.

The names I want are probably the SOUND_ constants that the game's assets header now defines. The asset table already refers to game/assets.h for its ids and slots. Sounds from that header that fit these rows are SOUND_FIRST_SELECT, SOUND_WORD_FOUND, SOUND_BONUS_WORD, SOUND_WORD_GO_BACK and SOUND_WORD_RUBBISH. Their values still need a check against the current numbers: 9, 0, 1, 23 and 25. The test should compare exactly what it compared before, so if any of those differ, the old expectations would not carry over.

Writing every letter-select sound as SOUND_FIRST_SELECT + k inline would be as noisy as the numbers. The cleaner form is a small helper, letters(n), which returns the select sounds for the first to the n-th letter in turn, starting at SOUND_FIRST_SELECT. That one helper also states the rule that letter sounds rise by one per letter. With it, a row reads as "three letters, then word found". The ninth-letter case becomes letters(8), which makes it plain that the ninth press adds no sound.

To glue the letter run to its closing sound, I need to concatenate vectors of uint32_t. The file already has a join that concatenates Step vectors for kRose and kDoes. Rather than add a second near-identical function, I will make join a template on the element type so that it serves both. One edge case: deduction from an initializer_list of vectors needs every part to be the same vector type. Braced lists like {SOUND_WORD_FOUND} will deduce from the first element, but I should confirm this compiles. SOUND_ values may be an enum or a differently typed constant, and that would make the brace list a different type from letters(). If that happens, the helper or the call sites need casts.

Only the expected sounds change. The Step sequences, the final selection strings, the scores (30, 60, 60 + 80), and the other counts stay as they are. The multi-word rows, which find an extra word and then repeat it or find a second one, become two letter runs, each with its own closing sound. The row where a found word's letters stay and the word is completed again reads as letters(3), then word found, then letters(3), then rubbish.

What the test pins down does not move. The exact order and identity of the sounds per trace stays the same, including no sound for an ignored non-neighbour press, no sound past the eighth letter, and the rubbish sound both for emptying the selection and for rejecting a word. The gain is that those expectations are now readable. They also stay tied to the game's named ids, not to a numbering that could shift.